The header publicly exports is_blank_rune, but it looks like it is only a helper for trim_blanks. That widens the public interface for no clear reason. The header should offer only trim_blanks, with its documentation still saying exactly which characters count as blank.

Right now the header declares is_blank_rune next to trim_blanks, and the comment listing the blank set sits on is_blank_rune. In the source file, is_blank_rune is defined outside the anonymous namespace, just before it opens, so it has external linkage. The helpers that do use it, such as trailing_blank_length, sit inside that namespace. The predicate is probably only there for trimming. If it stays public, every caller gets tied to the exact character set. I could keep the function and just mark it internal in the header, but that only hides it partway. Moving it into the anonymous namespace is cleaner.

Once the function leaves the header, its list of characters would go with it. So I move that list into the trim_blanks comment: tab through carriage return, space, NEL, no-break space, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. That keeps the behaviour documented. In the source, I move the namespace opening up so it covers is_blank_rune. Any outside callers of is_blank_rune still need a look, and tests should go through trim_blanks only. Those tests should pin down the multi-byte blanks at both ends and the edges of the range.